When the engineer loads an aiding file into the GPS receiver or reads the receiver into a file, the words they get afterwards cover too little. A load that sends the ephemeris but skips the almanac is not explained. A save that fails to write its file is not reported. A transfer the engineer stops says nothing about how far it got, or whether the pass-through was closed. Files with fewer almanac frames than usual should also be described accurately. Each of these outcomes needs its own clear Russian sentence, naming the file lines involved.

Today the outcome header offers only GpsLoadOutcomeText and GpsFileProblemWords. The load path in the operations code treats "nothing reached the receiver" as a file problem or a refused pass-through. Save returns a bare success flag with no words. A stop by the engineer is not handled apart from any other exception. The file format is also changing: a receiver missing some satellite's almanac gives a shorter almanac block, so ephemeris frames move up into almanac lines. The load result therefore has to say which ephemeris lines were sent, which were skipped because they sit in almanac lines, and where a stray almanac frame stopped the ephemeris. I am adding GpsAlmanacGapWords for why the almanac was not written, GpsLoadStoppedText and GpsSaveStoppedText for stopped transfers, and GpsSaveOutcomeText. This keeps all the wording in one module instead of spreading strings through the operations code.

ErrorOf should return the bare error words. Each sentence can then place them itself, instead of getting a parenthesised suffix. Line runs should read "строк 35–40", joined with commas. The pass-through sentence is added only if the pass-through was opened, and it says whether closing it was confirmed. Tests should pin down single versus plural line wording, run joining, the "no ephemeris" case, a refused pass-through, and the stopped texts with and without a confirmed close. The operations code must switch to the new result objects and rethrow the stop once the message is queued.